When a statement waits on a lock, the wait watcher is supposed to name the session it is waiting behind. On a loaded PostgreSQL server it often names nobody, and the wait runs to its limit unexplained. This is worst with a driver that fetches through cursors, because it sends a BEGIN before the statement. Separately, if the watcher's own connection fails once at the start, no look is made for the rest of the wait. The blocker should be named reliably on a busy server, and a passing connection failure should not silence the whole wait.

Today Watch() connects its look session and sets the statement timeout before anything else. If either step throws, the thread returns, and the whole wait goes unnamed. Once connected, it waits until a try is armed. For each try it then restarts the timing from kFirstLook, and after that looks every kLookAgain while armed_ holds and try_ is unchanged. The inner loop breaks as soon as the try number moves on.

That per-try restart is the cause. On a loaded server one look through LookBehind can take longer than a try. So the inner loop ends, and the next try starts its clock at kFirstLook again. That first look comes very early in the try. With a cursor-fetching driver, the BEGIN goes first and the statement is not yet waiting, so the look finds nobody. Try after try, the only looks land too early, and seen_ is never given a name.

I will wait once for the first arming, then run a single schedule across the whole wait: kFirstLook before the first look and kLookAgain after every later one, no matter where tries begin and end. When armed_ is false, which is the gap between tries, I skip the look instead of resetting the clock. I considered keeping the per-try loop and only lengthening kFirstLook. That would just move the race and still throw away progress whenever a try ends. The connection becomes lazy. A connected flag is set only after both Connect and the SET statement_timeout succeed. If look.Connected() is already true, Connect is not called again, so a failed SET is simply retried. Any failure falls into the same catch as a failed look, and the next look tries again.

Deciding what to keep in seen_ stays as it was. A non-empty finding always counts, even if it arrives after its try ended. An empty finding counts only while the same try is still armed and nothing was seen yet, because an early look may also have come before the statement waited. The tests must reflect slow servers. The reader statement should be sampled through every data source, since a driver that fetches through cursors begins each statement otherwise. The "names only the sessions it waits behind" test should cancel once the blocker is named, with a generous limit left only as a backstop. The sign-on busy check should retry a few times until it names the holder. Every attempt must still refuse nothing and name nothing else.